The monitor log hides known passwords, but a password of six or more characters that runs straight into other text, such as a server reply echoing "PASSs3cr3t", should be blanked too. Today only standalone occurrences are reliably covered. Also, a state folder that its group can write to should be treated like one anyone can write to: its data is kept in memory only and the user is told it may be written by others.

MonitorLog::write replaces secrets registered with addSecret with "********". Short secrets like "pw" are blanked only where they stand alone, so "upward" stays readable, and that behaviour has to stay. The likely cause of the gap is that the same word-boundary rule is applied to every secret, so "s3cr3t" glued to "PASS" survives. Dropping the boundary rule entirely would mangle ordinary words for short passwords, so the better split is by length: secrets of at least six characters are blanked wherever they appear, and short ones keep the boundary check. I still need to confirm where the cut-off sits relative to six, and that the multi-byte "paß word" secret is measured in characters, not UTF-8 bytes. The test registers "s3cr3t" beside the existing secrets and expects "-ERR bad command PASS********" without disturbing the "short password" row.

The folder check already refuses a folder with mode 0777 and reports "may be written by others". It probably tests only the write bit for others. A folder at 0770 lets group members replace the seen-state file just as well. So the group-write bit should lead to the same outcome: nothing loaded from disk, "kept in memory only", and the same reason text, so the user sees one message for both cases. The test gets a "group folder" setup that chmods the folder to 0770 and expects exactly what the shared-folder row expects.